When a termination signal arrives while a host's right-click popup menu is open, the window shuts down and frees that menu while it is still being tracked. The program should still exit cleanly, without asking anything or writing anything.

Today, DestroyMenu detaches the record and tears down its submenus. It takes no account of a popup that TrackPopupMenu is running in a nested loop. A termination signal posts WM_CLOSE to the window. The window's end then destroys the menu that owns the open QMenu, and the widget goes away while exec() is still on the stack. I will handle a tracked record that has a popupWidget by closing that widget at once. I won't delete it there. Instead I will move it into a holding list, and TrackPopupMenu removes it once its nested loop has returned. Freeing it straight away would pull the object out from under the running exec(). Leaking it would be the other tempting shortcut, and I want to avoid that too.

In the test I will add a second case next to the dialog one. It needs a real open popup and a signal that comes in while it is open. A detached thread sleeps briefly and then sends SIGTERM to the process. Meanwhile a right-click on a map cell opens the host's menu. alarm(10) guards against a hang, and the case must pin exit code 0. That needs <thread>.